The test that checks that RVF files with impossible page setup or indent values are refused repeats the same block twice: set up a target document holding "keep me", try to load, fail if the load is accepted, check that the error message says the document is damaged (文档已损坏), and check that the target is unchanged. Every new damaged-file case would copy this block again, and the copies can drift apart. The test file should state this expectation once so that any refusal case can use it in one line. Test behaviour must not change.

In RefusesPageSetupValuesThatCannotBeMeant there are two loops. One saves `*original` with a series of page setups that cannot be meant. The other saves a small document whose indent width is set to NaN, infinity, -1.0 or 1e6. Both loops then run the same nine lines. They build a fresh QTextDocument `target` filled with "keep me", call RvfFormat::load on the saved bytes, and call ADD_FAILURE if no exception comes. They catch RichTextError and assert that its message contains "文档已损坏". Last, they assert that the target's plain text is still "keep me". The only difference between the two copies is the byte array passed to load.

I want to pull that block into a free function at file scope, taking the file as a const QByteArray&. I'll put it just before the page-setup test so that later refusal tests can use it too. A plain function is the simplest choice, and gtest assertions work fine inside one. The non-fatal EXPECT_* and ADD_FAILURE calls are reported the same way from a helper, so nothing about failure detection changes. One thing is lost: a failure will point at a line in the helper, not at the loop case. The loop also has no SCOPED_TRACE that would name the case. That was already true before, because the failing values were never printed, so it is no regression. I could add a SCOPED_TRACE at the call sites later if it turns out to be needed.

I thought about a fixture or a custom matcher instead. Both are more machinery than a single repeated expectation needs. The helper keeps the test reading the way it reads now.

The earlier test RefusesConsistentFileWithAbsurdCounts uses EXPECT_THROW and does not check the message or the target. I'll leave it alone, since moving it to the helper would tighten what it asserts. That change deserves its own decision. Each call must still build its own target, so that a partial write from one case cannot hide another. The helper does this by declaring the target locally. The "odd but possible" case that is expected to load stays as it is. No production code changes.